Toggling the observer-mode checkbox in the main panel, or editing presets, elements or the element editor, saves settings while the shared settings record stays locked. When another connection holds the store's write lock, the save waits up to the busy timeout, and an overlay request that locks the settings on every poll is stalled for the same time. The record should stay free during the wait, and the edit should still reach the store.

Right now observer_mode_row_ui locks the shared AppSettings, sets observer_mode, and calls settings_save while still holding that guard. The presets row, the elements list and the editor window follow the same pattern. If the store is busy, the settings lock is held for the store's whole 5 s busy timeout, every other reader of the record blocks, and the save may fail anyway. The edit itself only needs the lock briefly. The fix is to apply the edit under the lock, take a copy, release the lock, and only then write to the store. A helper, edit_settings_and_save, gets a lambda that reports whether anything changed, so an edit that changes nothing writes nothing. I call it from each of those sites.

For the main panel test I open a second connection and run BEGIN IMMEDIATE. I click the checkbox on another thread, then spin until the record shows observer_mode. That proves the record can be locked while the save is pending. I also check that the click has not finished yet, which shows it is actually waiting on the store. Finally I COMMIT, join the thread, and confirm settings_load sees the change.